On the process tab, two workstations can overwrite each other's work without anyone noticing. Saving the process order writes the text over whatever is stored, even if another workstation changed it after this one loaded it. Deleting tracking removes rows without checking that they still match what this workstation showed. Both operations should refuse, and leave the stored data untouched, when the records changed after they were displayed. The user should get a clear message that explains this, and a plain database failure should still read as a database failure.

Today saveProcessOrder runs inside the store's long-lived transaction_. It does a blind update of the FUZUXINXI row named ProcessOrderRow, and if no row was affected it inserts one. Nothing compares the stored text with what the form loaded, so another workstation's order is silently lost. deleteTracking calls book_.removeTracking(order, product, wholeOrder) with no notion of what was on screen. Errors are reported with error.message() directly.

For the save, I take the text the form loaded as a second parameter. Within one unit, I read the stored row with a lock so that nobody can slip in between the check and the write. If the stored text, trimmed on the right, differs from the trimmed loaded text, I throw a db::RecordConflict of kind Changed, labelled 工序排序. I treat a missing row as empty text, so loading "" and finding no row still counts as a match and leads to the insert. If the row exists I update it, and otherwise I insert it.

I could keep the update-then-insert pattern on transaction_. But a conflict check with a lock needs its own short unit that can be retried, and the other stores already go through the book's attachment and retry policy. So I use db::runUnitOfWork(book_.attachment(), ..., book_.retryPolicy()). The body must be safe to run again, and it is, because it re-reads each time. RecordConflict presumably derives from db::Error, since only that is caught here, and that needs confirming. Routing messages through errortext::databaseFailure should give conflicts and failures proper wording.

For deletion, OrderBook::removeTracking now takes a ShownTracking, and I pass through what the form displayed. The store also sets refused_ whenever an OrderRefused is not of reason Busy. That lets the caller tell a real refusal, where the data changed or the state disallows the delete, from a transient lock it may simply retry. refused_ is reset at the start of each call. The header must declare the new parameters and the member. The process tab must keep the loaded process-order text and the shown tracking and hand them in. It should probably reload after a refusal. The Unit-side check for ShownTracking needs a look alongside requireShown.

Tests should pin down several cases. Saving with loaded text equal to the stored text (ignoring trailing spaces) updates the row. Saving when no row exists and the loaded text was empty inserts one. A mismatch raises the conflict, changes nothing, and leaves lastError_ set with false returned. For deleteTracking, a Busy refusal leaves refused_ false, while a Changed refusal sets it.